When the report title fills most of the first page, the next band is forced onto that page even though it does not fit. For example, a data header that should stay with its first row overflows. The title should count as content, so that a band after it can move to a new page.

At the end of starting a page, the code sets contentTop_ to y_ after the title, the page header, the column header and the reprinted group headers. contentTop_ probably marks "nothing printed yet on this page", and breaking code probably uses it so that it never breaks away from an empty page. Because the title is counted above that mark, a page holding only a tall title looks empty. The band after it is then placed there instead of breaking. I need to confirm that reading against the break code.

The simplest fix is to measure how far y_ moves while the title band is shown and subtract that from contentTop_. The headers stay part of the fixed top area. Splitting the title into its own mark would mean touching every reader of contentTop_. Since band heights add up, the subtraction works whether the title comes before or after the page header, so titleBeforeHeader is still honoured. On pages without the title, the extra height is zero and nothing changes.

A test should use a title of about 940, so that page 1 holds only the title and the page footer, and check that the data header moves to page 2 together with its first row. It should also pin titleBeforeHeader being off. The title heights in the existing cases may need re-tuning.